The NNF cash flow by financial appropriation cannot be opened as a screen in the finance module today. Other finance screens, such as the NNF profit distribution, are reachable from the menu. This one should be too, so users can run the flow interactively and not only through the handle.

RegisterFinanceScreens includes each finance form's header and calls TScreenRegistry::Register for each form type. The NNF appropriation cash flow screen is not in that list, so the registry cannot build it even though the handle behind it now exposes what a screen needs. That handle has loaders for companies, accounts and cost centres, accessors for their datasets, and Liga* methods that bind data sources. The fix is to include frmfluxoapropriacaonnf.h and register TFrmFluxoApropriacaoNNF next to TFrmDistLucNNF. Registering in this central function follows the pattern every other finance screen uses, so I will not build the form ad hoc from a menu handler.

The form's class name and header have to match whatever the form file declares, so I will check that before building. Menu or permission entries that point at the screen probably also need a look. A test should at least confirm that the registry can create the screen by its registered type after RegisterFinanceScreens runs.